Compressor enumeration, binding and creation failures in the compressor choices code each pop a message box with hard-coded English text. The program also runs from the command line, where a dialog makes no sense and ad-hoc text is hard to turn into a useful line. These failures should be reported as known, named problems through the same reporting path the rest of the engine is moving to. Each front end can then word them in its own terms. The video-or-audio distinction in the "could not be created" message must survive.

Today the compressor choices code calls platform::ShowAppMessageBox with literal strings. Devices shows "Failed to create system enumerator" or "Failed to create class enumerator" depending on the EnumerationResult. BindCompressorFactory shows "Failed to bind to object" when media::CreateCompressor fails. BindPosition chooses between two messages about the video or audio compressor not being created and the video or sound being written uncompressed. The command-line side has been matching fragments of such box texts to recover a reason, which is brittle. Every wording change risks breaking that matching.

I'll switch the include from platform/MessageBoxes.h to platform/Report.h and replace each box with platform::Say and a named Problem: NoSystemEnumerator, NoClassEnumerator, CompressorNotBound and CompressorNotCreated. The output settings and graph code are being converted the same way. For the two near-identical BindPosition sentences I won't keep two separate problems. I'll pass a single argument, "video" or "audio", so the wording lives in one place and the kind stays a parameter. The control flow stays as it is: Devices still returns false after reporting, the factory still returns an empty media::Filter, and *useFlag is still set from bound before the report. The comment on Devices should say "reported" instead of "shown".

The Problem catalogue has to contain these four entries, with CompressorNotCreated taking one argument. I still need to confirm that the catalogue's text reads correctly with "video" and "audio" substituted, covering both "compressor" and the "video/sound will be written uncompressed" clause. A test should drive each EnumerationResult failure and a failing CreateCompressor, and check that the expected Problem is raised exactly once. It should also check that a video versus audio bind failure carries the right argument.